The allocation test for the JACK process callback covers the pattern player, MIDI out, clock out and following a MIDI clock, but it never exercises leading or following JACK's own transport. A hidden allocation in that path would go unnoticed, and allocating in the realtime callback causes audio glitches. The test should also cover the transport role.

The test already drives the process callback through several phases. The dense pattern plays with MIDI out and a clock out looped back into MIDI In. The client then follows that clock through `setBlockSyncSource(&clock)`. Finally the sync source is cleared and playback stops. The JACK transport role runs in the same callback when it is installed as the block sync source, so it should also be checked for allocations while the client leads the transport.

I'll add a phase after the clock-following one. It builds `Settings` with `transportMaster = true` and constructs a `JackTransportRole` from those settings and the existing tempo. It binds the role to `client->handle()`, installs `transport.blockSyncSource()`, requests a start and waits 100 blocks. Then it requests a stop. Setting the master flag is probably enough to get both the timebase callback and the transport-query path each block. The teardown order matters. I'll clear the block sync source before detaching the role with `setClient(nullptr)`, so the callback never reaches a role that has no client. The header needs to be included, and the comment above the test should name the new phase. Whatever instrumentation the test already uses for allocations should then also cover this window.